When the game's data archive is cut short, for example by an incomplete download or copy, the game still starts and shows a grey page with bare labels, and the player has no idea why. The archive should be able to tell what it lacks, so that the player is told the data is damaged, which entries are affected, and that reinstalling fixes it.

Today Open reads the entry count from the header, clamps it to what the file can hold, and keeps going. Each directory entry already carries a usable flag, which is presumably cleared when the entry's data runs past the file's end or its name is unterminated. From outside, though, nothing is visible: a cut archive opens like a whole one, and the clamped-away entries vanish silently. I want the header's claimed count kept in Open, and the difference from the count actually read stored as m_entriesCutOff. That difference also covers the case where reading the directory fails and count drops to zero. DamagedEntries walks m_entries and returns the names of those not usable, decoded from Windows-1252, in directory order. IsWhole is true only when both are nothing.

I expose these queries rather than having Open refuse damaged archives. That way the caller decides what to do: startup names what is missing and refuses to start, and tools can still list and read the good entries. Tests should cover three cases. A freshly written archive is whole. Cutting the file mid-entry reports exactly the later entries while the first entry still reads. Raising the header count reports the extra entries as cut off, with an empty damaged list.